The simulated drive can only flip the stop switch; the limit and reference switches always follow the simulated axis position. Testers need to press or release any of the four switches at will, and later hand them back to the mechanics, to exercise fault and homing paths.

Today Motion derives lowerActive, upperActive and referenceActive purely from physical_ against the axis limits and the reference cam window. stopActive reads stopSwitch_, which setStopSwitch sets. Each check is also gated by wired(), so a switch counts only when some input is assigned its function. That leaves no way to simulate a stuck limit switch, a cam that never closes, or a technician holding a switch. I'll add per-function overrides as an array of optional<bool> indexed by function 1..4, sized 5 so the function number is the index. Each active() check then uses value_or with the existing mechanical expression. An empty optional means "auto", and the present behaviour is kept. Keeping the wired() gate matters: a forced switch must still be invisible unless an input carries that function.

Out-of-range functions (0 or 5 and up) should be ignored rather than indexed. The forced stop should take precedence over stopSwitch_ but not erase it. The override has to be plumbed through DriveFirmware and SimulatedDrive. SimulatedDrive should run the clock up to now before applying the change, as setStopSwitch does. The console also needs a "switch name on|off|auto" command. Tests should pin down that forcing works for each function, that auto restores position-based behaviour, that an unwired input hides a forced switch, and that bad function numbers are harmless.